The malformed-archive test helpers are hard to read. The test builder has a deeply nested cast for the central-directory name length. Each malformed-archive case also repeats the same wrapping lambda around the pose-entry builder. This is a readability cleanup. The bytes each test produces must stay exactly the same, so what the tests check does not change.

In buildArchive, the name length field of the central directory is written by one appendUint16 call. Inside it sits a ternary: use entry.name_length_override if it is non-negative, otherwise entry.name.size() cast to int64. That ternary is wrapped in a static_cast to uint16 and split over three awkwardly indented lines. I'll pull the ternary into a named int64 local, nameLength, and cast only at the append. The behaviour has to stay identical. The override of 0xFFFF used by DirectoryNameLengthPastTheEnd must still truncate to the same 16-bit value. The fallback to the real name size must not change either.

The malformed-archive cases have a similar readability problem. Each one wraps withPoseEntry in a lambda that ignores one of its two parameters. I'll add small factories, changingArchive and changingEntry, that return the generator from a one-argument mutation. The cases then read as the field they break.

These are pure refactors, so I add no new tests. The existing parameterized cases should pin the result. Each one must still produce the same expected error, such as kBadDirectory for the name-length override.